Programs that Velocis starts currently inherit almost all of Velocis' own environment, and only PSModulePath is replaced. That environment includes whatever the user put in HKCU\Environment. As a result, a variable such as COR_PROFILER_PATH can load the user's DLL into an elevated PowerShell, and a user PATH decides where DLLs are searched. Every child should instead get only a fixed set of variables, each holding the system's own value, and should start in the system folder. The real Windows launcher and the simulated PC should behave the same way, and tests should show this for both.

Today the sim launcher builds a child's environment by walking `environ`, dropping any entry that starts with "PSModulePath=" and appending one that names the system module folder. Everything else passes through unchanged, including any variable the user set. The Windows-side test says as much: it expects VELOCIS_KEPT to reach the child as "kept". PSModulePath is the only variable this code overrides, and nothing in it sets the child's starting folder.

The cause is that Velocis' process environment is not a system environment. It carries the user's HKCU\Environment. COR_ENABLE_PROFILING, COR_PROFILER and COR_PROFILER_PATH make any .NET program, PowerShell included, load a named DLL. PATH is searched for DLLs. Even variables that look harmless, such as SystemRoot, ComSpec, TEMP or PATHEXT, can be overridden by the user. Replacing PSModulePath alone only dealt with modules.

One option is to keep copying the environment and strip a denylist: the COR_* names, PATH, WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and so on. That approach never finishes, because any variable I miss leaks through. Another option is to copy only allowlisted names, but take their values from our own environment. That fails too, since the user can set SystemRoot or TEMP to their own folders. I will use a fixed allowlist where every value is derived from the system:
- SystemRoot and windir come from the Windows folder, and SystemDrive is that folder's drive.
- ComSpec is cmd.exe in the system folder, and ProgramData is the known folder.
- PATH is the system folder, the Windows folder, Wbem and PowerShell's folder.
- PSModulePath is the system module folder.
- TEMP and TMP are a Velocis folder under ProgramData that only administrators can change.
- PATHEXT, OS and the PROCESSOR_* and NUMBER_OF_PROCESSORS values come from the REG_SZ values under the HKLM Session Manager Environment key.

Finally, the child starts in the system folder rather than in whatever folder we happen to be in.

There are several edge cases. A machine value that is missing, or is not REG_SZ, probably means the variable is simply left out, not filled from our environment. If the temp folder cannot be created, children get neither TEMP nor TMP, and Windows falls back to the Windows folder. In the sim, the registry data is little-endian UTF-16, so I have to drop the trailing NULs before converting. The Windows test has to change as well: VELOCIS_KEPT no longer reaches the child, and since cmd leaves an unknown variable as written, it now echoes "%VELOCIS_KEPT%". The powershell_folder constant is factored out so that PATH and the program paths share it.

For the sim test, I plant the user's variables twice: in the simulated PC through env_set, and in this process through setenv. That way a leak from either source shows up, and I unset them afterwards. Some planted values deliberately clash with machine values, such as PATHEXT and PROCESSOR_ARCHITECTURE, so the test proves the HKLM record wins. I record those HKLM values with registry_set and build the exact expected set.

I check two paths. The first is a simulated tool: run PowerShell through HiddenRunner, then read the launcher section's last_child for its program, environment and folder. The second is a real program: copy argv-echo onto the simulated drive as env-echo.exe, run it with "--act env 1", and parse its JSON for the environment and folder. Both environments are compared as name-to-value maps, so order and non-string JSON values do not matter, and the comparison is for equality, not inclusion, so any extra variable fails the test. The folder is compared with filesystem equivalence against the host path of C:\Windows\System32.